A JPEG of a few hundred bytes can have a frame header that announces 30000 x 30000 pixels. Today our image check then goes on to decode it. For a progressive file, libjpeg fills coefficients for every announced pixel, about 2.6 GB, before it notices the data has run out. An arithmetic-coded file silently reads a cut-short scan as zeros and decodes the whole image. One small bad file can therefore exhaust memory. Such files should be refused before any decoding, with a message that gives the announced size and says the data is too little to fill it. This also applies to CMYK files, which are otherwise left to OpenCV.

Right now `ImageFiles::damage` checks a JPEG by decoding it, and it trusts the width and height in the frame header. libjpeg allocates for the announced image, not for the data behind it. A progressive file keeps a coefficient array for the full frame, so it allocates gigabytes before it reaches the end of the file. The pixel buffer is allocated after that. An arithmetic decoder does not even complain when a scan is cut short: it reads the missing part as zeros and reports the image as decoded. Because of this, the "decode and see" approach never reaches the point where the damage would show.

The check I want compares the announced size with the bytes the file actually holds, and it runs before the decoder starts. There is a floor on how much data a real image needs. With Huffman coding, every block needs some minimum even at the highest compression JPEG allows. With arithmetic coding, each 8 x 8 block of the least sampled component takes at least one bit, unless the image is almost one flat colour. A tighter pixel cap alone would also refuse honest large photos, so this is probably better than tightening the existing `withinOpenCvSizeLimits` limits: it ties the refusal to evidence that the file cannot hold what it claims. The two codings need different wording, so the reason should say which floor was missed. It should start with "it announces an image of 30000 x 30000 pixels" and name the amount of data in readable units.

The test has to cover each path where the allocation happens. It needs progressive colour and progressive grey files. It needs a baseline 4:2:2 file, whose least sampled components differ from the luma. It needs a CMYK file, which the existing test shows is left to OpenCV's own reader; this one must still be refused, not passed through. And it needs arithmetic-coded files, both sequential and progressive grey. For each case I write a small valid file, then find the first SOF marker: 0xC0, 0xC2, 0xC9 or 0xCA. The search stops while at least 8 bytes remain past the marker byte, so both fields exist. I overwrite the height at offset 5 and the width at offset 7 with 30000. The entropy data stays as it was, so the file is a real JPEG that lies only about its size.

If the check ever regresses, the test itself must not take the machine down. I'll wrap the call in a small RAII guard that lowers RLIMIT_AS to the process's current size plus 512 MB. The current size is read from the first field of /proc/self/statm times the page size, and the new limit is capped at the hard limit. The destructor restores the previous limit. A regression then shows up as a failed allocation inside the scope instead of a swapping host. This is Linux-specific, which matches how the suite runs as far as I know. The guard must be released before the assertions, so that gtest's own allocations are not affected.

The assertions are that `decoded` stays empty, that the reason starts with the announced-size wording, and that it contains either the arithmetic "less than a bit for each block" phrase or the Huffman "highest compression JPEG allows" phrase, chosen by the case.

`JpegCase` probably needs a trailing arithmetic flag, and `writeJpeg` needs to turn on arithmetic coding when that flag is set. I still need to check that the libjpeg we link was built with arithmetic encoding. The test file also needs headers for `std::min`, file streams, rlimit and sysconf.